A damaged level file can give a static skeleton a node resource or an animation that points at a record the loader never built. When the skeleton is attached to a render and shown, the engine calls into that garbage and crashes. Such a skeleton should be refused with a message naming the fault and the file. It should then stay refused when the render later asks it for its collision data or resource.

Today CRendStaticSkeleton's constructor only checks its own fields through Fault, and when that finds something it reports it and refuses the skeleton. OnAttach returns early only when NoNodes is 0. Otherwise it hands the skeleton straight to CRendDynamicSkeleton::Build, which calls into each node's pResource and into pAnimation. Those pointers can lie inside the file and still land on a record left unbuilt, so the constructor cannot judge them: the records they point at may not be built yet when the skeleton is constructed. The check belongs at attach time. I will move the existing refusal code into a Refuse method so that both the constructor and OnAttach use it. Refusal has to last, because the render afterwards asks the skeleton for GetCollisionData and GetResource, and those follow the same pointers. The new check only applies to skeletons whose bytes lie in loaded data. A skeleton the engine builds at run time got its pointers from the engine and is left alone.

The test loads animbad.zel and attaches two exported skeletons, one with an unbuilt node resource and one with an unbuilt animation. For each it captures debug output and checks that the output holds the reason text and the file name. It also checks that the render gets no workspace and that collision data and resource both come back null. It resets the attachment between the two cases. The engineer will also want the fuzz-found files to load or fail cleanly in the damage test.